When a call handed to runOnThreads throws on a worker thread, for instance std::bad_alloc under too little memory, the failure should not end the program. Every call should still run, all threads should be joined, and the first failure should reach the caller, so a load fails cleanly.

runOnThreads(n, work) spreads calls over threads. An exception escaping a std::thread's function calls std::terminate, so a bad_alloc in one worker probably ends the whole process today. The memory-limit and damaged-page cases this work targets need such failures to fail the load instead. I want to catch whatever each call throws and keep the first one in a std::exception_ptr, guarded so that concurrent failures do not race. Then I join every thread and rethrow it on the caller. I prefer this to stopping the other workers early, because each call should return normally and leave no half-done shared state. Switching to futures would need a larger rewrite. If several calls throw, only the first survives. If the call running on the calling thread throws, the workers must still be joined before anything propagates.

The test calls runOnThreads(3, work). The call with k == 2 throws std::bad_alloc, and an atomic counter shows that all four calls ran (ran == 4). EXPECT_THROW also checks that the exception keeps its type. The test needs atomic and new included.